The bass-band EQ test, which checks that +6 dB lifts a low sine by about 6 dB, is flaky on busy machines. After the EQ change it reads a single level, and that reading can still hold audio from before the change. It should measure the level the output settles on so it passes reliably.

Right now the test waits for the speakers to settle at full level and reads a flat level over 0.5 seconds. It then calls setEQ with 6 dB on the bass band and takes one nextLevel(0.5, 0.3) reading, presumably skipping 0.3 seconds first. If the recorder runs late, that window can still contain pre-EQ audio, so the measured ratio comes out below 5.98 dB and falls outside the 0.2 tolerance. A longer fixed skip would only move the race to another point. I'd rather poll short windows with nextLevel(0.2, 0) and take the first level that is above flat * 1.1 and within 0.5% of the previous window. That is the steady raised level, whenever it arrives.

The loop needs a bound, so I cap it at 25 windows. If nothing ever qualifies, raised stays 0 and I fail with ASSERT_GT(raised, 0), which also keeps the log10 from being taken of zero. The first window can never pass the stability check because previous starts at 0 and the tolerance is then 0. The existing EXPECT_NEAR against 5.98 stays as it is. The new code uses std::fabs, so <cmath> probably needs to be included if it isn't already.